GenerateID opens its own catalogue connection and read-only recordset by hand. It repeats the same setup the list and combo fillers use, and it has to close both itself. Key generation should read the catalogue the same way those fillers do, with identical behaviour, so there is one place that sets this up.

GenerateID builds a MAX query. It creates a Connection with a 30-second timeout and opens it on CatalogueConnectString(). It then opens a static, read-only Recordset on CatalogueSQL(sql), moves to the first row, and passes the MaxID field to NextKey. The Close calls on the recordset and the connection are explicit and only run on the success path. If a VbError is thrown, the objects are left to their destructors. The list fillers are moving to an OwnQuery object that opens the connection when it is constructed and opens the read-only recordset in open(). GenerateID belongs with them, and reusing that object removes the duplicated timeout, connect string and cursor settings.

I'm dropping the explicit Close calls. This probably depends on the Connection and Recordset destructors closing the recordset before its connection, as the member comment says, and that needs a check in the adodb wrapper. The declaration order, connection before records, gives that teardown order. GenerateID needs the listrows.h include. A test should confirm the generated key still comes from MaxID, for both date-based and plain keys.